Several test sources have drifted from the project's formatting rules. In some, the "CodecTestHelpers.h" include sits out of alphabetical order among the "Brennock/..." headers. Others have wraps and line breaks that the configured formatter would lay out differently. A formatting check on the test tree therefore reports differences. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the quoted includes put "CodecTestHelpers.h" between "Brennock/BMP.h" and "Brennock/JPEG.h". Sorted by name it belongs after "Brennock/TIFF.h" and before "TestImages.h". Two layouts also differ from what the formatter produces. The `refusalWithin` declaration is split over two lines, but it fits on one. The two `EXPECT_EQ` calls in the non-regular-input test are wrapped around a broken `refusalWithin(...)` call. The formatter would instead open a new line after `EXPECT_EQ(` and keep each lambda call on one line. I will lay all of these out the way the formatter does and leave every token untouched.

Other test files have the same include misordering. Some also have `using codectest::...` declarations that the formatter orders differently, plus long wrapped expectations and string-literal concatenations the formatter breaks differently. I will fix them in the same pass so the whole tree is consistent. The shortcut would be to exempt files or turn formatting off locally, but that would hide the drift rather than fix it.

The risk to watch is that include order could matter if a header relied on another being included first. `CodecTestHelpers.h` probably includes what it needs, but that still needs a look, and a clean compile will confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the test sources should report nothing.